Today a second copy of Kelvara Menu that starts while one is already running just queues for the bus name and keeps running alongside it. Only one copy should ever run. A late copy should wait briefly for an older copy that is shutting down, then give way cleanly, and the service manager should not restart it. Separately, other programs need a way to ask a running Kelvara program to bring its windows to the front.

Right now registerCurrentApplication asks the bus for the name with QueueService and DontAllowReplacement. It returns true whether the copy became owner or was merely put in line, so a caller cannot tell which happened and nothing ever reacts to its place in the queue. I want a second entry point that registers the same way and then runs exactly one of two callbacks from the event loop. It runs `act` at once when the name was free or there is no bus, or later when the copies ahead have gone. It runs `leave` when the copy is still queued after waitMs. Callbacks suit this better than a blocking bool return, because the wait must not stall the event loop. The menu then exits with status 0, so Restart=on-failure leaves it alone.

The bus object also gains an Activate slot, paired with an activate() call that does not wait. That slot returns early when the instance is not a QGuiApplication. Tests should check several things. A late copy leaves within the wait. A copy queued behind one that quits goes on to act. Only one callback ever fires. Activate reaches the owner of the name.